When the render command cannot load its input document, or cannot save the chart, it only writes a message to stderr and exits with failure. Scripts driving it get nothing structured on stdout to parse. Each failure should also print a JSON line giving the file and the error text. The document should also be validated the same way the window does it.

Today RunRender returns ExitFailure as soon as LoadDocument fails. When WriteChart fails, it calls ReportError with "Could not save …" and stops there, so stdout gets nothing. I will make ReportError remember the last text it printed. A small helper then writes that text as a JSON object with the file path, using the existing TJsonWriter and PrintJsonLine. For load failures the message probably comes through ShowMessage, which routes to ReportError; I need to check that so the error field isn't empty. Both failure paths name job.Input.

RunRender also sets only ModelValid from FirstRefusedLayer. The window considers the measurements too, including an L/2 of 0. So I am moving that logic into TResondixData::ValidateDocument, which sets both flags, and calling it here instead of copying it. The unreachable return true in ParseJob also goes. Tests should cover three things: a missing input gives exit failure plus one JSON line with file and error; an unwritable output does the same; a measurement with L/2 of 0 leaves MeasurementsValid false.